When a move captures pieces by a shieldwall, the move panes give no sign of it, so a player can't easily see that a shieldwall capture happened or how many pieces it took. After such a move, the evaluation window should say so, with the count written in words.

Right now Make_move, on a shown move, calls Write_move_lines with the capture count, score and mover, then shows the panes and calls Check_if_done. Nothing reports a shieldwall capture on its own. I plan to ask Game_move_shieldwall() for the count and, when it is above zero, overwrite the first eval_windw_lines entry with "Shieldwall: N taken." before screens.show_move_panes(). I use snprintf bounded by kPaneLineSize so a long count can't overrun the line. The header comment also needs fixing, since the rules check is now Check_game_move.

For the count I want "one" through "nine", so I'm adding Count_words to the header where other code can reuse it. It returns "none" for 0 and falls back to std::to_string for anything negative or at least ten, which keeps the result well defined for every input. A test should pin Count_words(0), (1), (9), (10) and a negative value. It should also check that the pane line appears only when the shieldwall count is positive.